When a tweakable's UI name, as stored in a record, contains a NUL character, its saved parameter is not bound back to it after a load. A fresh parameter takes over instead, so its keys stop driving the tweakable and the record no longer reads back as written. The saved parameter should be found and rebound.

In RebuildTweakableParameters, when keeping bindings, I scan Parameters for a saved candidate to rebind. A candidate must have an id at or above FirstParameterId and below NextParameterId, must be saved, and must match the tweakable's name, curve type, color flag, and have no existing binding. The name check compares parameter->Name against info->UIName as a whole string. A parameter made for the tweakable is probably named by what comes before the first NUL, which is what the new test expects ("Tint" from "Tint\0"). So when UIName holds an embedded NUL, the full std::string comparison never matches. The parameter then goes unbound, and a new one takes the next id.

I will compare against info->UIName.c_str(). That matches how the parameter's name was derived, without touching how names are stored or created. The other criteria stay as they are. The test should give a tweakable the name "Tint\0" (five bytes) and check three things. The created parameter must be named "Tint". After a save and load, the same ParameterId must be bound and NextParameterId must be unchanged. Saving again must reproduce the same bytes.